Column-fill rules files declare windows-1251 in their XML header, but a user may open one in a text editor and save it again. Many editors add a byte-order mark and store the text as UTF-8 or UTF-16 without touching the declaration. Such a file should still load with its Cyrillic values intact. A file whose bytes are not valid in the encoding its mark names should load nothing and leave the current rules as they were.

RulesFromXml hands the raw bytes to xmlReadMemory with no encoding override. The parser therefore follows the declared windows-1251, even when the file starts with a UTF-8 or UTF-16 byte-order mark that an editor put there after recoding the text. The mark and the declaration then disagree. I plan to add the parse options from xmlencoding::ByteOrderMarkOptions, computed from the start of the content, so the mark decides the encoding. Rewriting the declaration inside the bytes before parsing is the obvious alternative, and I am not taking it. The encoding logic stays in shared/xml_encoding.h, which other readers can probably share. The header comment in the rules-file module should say that a file with a mark is read in the encoding the mark names.

For the test, I use the shared saved-as rows from saved_by_editor.h. Each row takes the windows-1251 output of RulesToXml, decodes it, and re-saves it as a given editor would, with a readable flag. The values use Ё, Ю, Щ and guillemets, which differ in every encoding. The test pins two things. Readable rows must round-trip the conditions and operations exactly. Unreadable rows must return false and leave the prefilled "было" lists unchanged.